Every query we run on PostgreSQL goes to the server as plain text, so the server parses and plans it again each time. Point queries that differ only in their compared literals should share one server-side prepared statement per connection, with the literals sent as values. SQLite already does this, and it saves repeated parse and plan work.

Right now the PostgresCursor constructor takes the connection, the UTF-8 SQL and the driver, and hands the text straight to PQsendQuery. To run a prepared statement, the cursor has to accept a statement name and its parameters, and then call PQsendQueryPrepared with text values. I'm keeping the plain path when the statement name is empty, so callers that have no statement don't change. The driver argument moves to follow the connection, which lets the new arguments default to empty. Each existing caller needs checking for the new argument order. The parameter pointers go into a std::vector that is sized ahead of time. That vector has to outlive the call, and here it does, because it lives in the constructor's scope. Lengths and formats are passed as null so every value is text, and with no types given at prepare time each one is of unknown type.

Failure handling stays the same: a failed send calls fail(nullptr). The session has to recognise SQLSTATE 26000, which means the statement is gone, and fall back to sending the text. A test should cover a prepared run with several literals, a statement that has been deallocated, and a text containing no literals.